When help is asked for from a dialog, the viewer is meant to open beside the dialog so that both stay visible. Under some window managers it still lands on top of the dialog, and the user cannot see or reach the form they are filling in. This happens when the manager places new windows by its own rule, for example at the top-left of the screen or over a dialog that has no title bar. The viewer should end up beside the dialog once it is actually on screen.

Today StandBeside asks PlaceBeside for a spot next to the asking dialog and tells the page fitter to keep that rectangle clear. The help window is then shown. The placement is only a request, though. A window manager may map the new frame wherever its own policy says, so the viewer can still cover the dialog. Nothing checks where it really went.

I want to look once after showing. StandBeside already knows the rectangle PlaceBeside returned and where the frame was put. I'll store the frame's requested rect in m_wanted and the beside rect in m_keepClear, and leave both empty when there is no beside spot. After Display, if m_wanted is set, a 150 ms g_timeout_add callback asks GDK for the frame extents as the X server has them. I use those rather than wxWidgets' GetRect because wx may still report the position it asked for, not the real one. If the extents intersect m_keepClear, the callback calls SetSize with m_wanted. It then clears m_wanted and removes itself, so it runs only once. It also does nothing if the frame is gone, hidden, or has no GdkWindow yet. I avoid a configure-event handler because that would fight the user's own later moves.

Edge cases: the timer holds a raw `this` pointer. The controllers live for the whole program, so that is probably fine, but it is worth a check. If a second request arrives before the timer fires, m_wanted is overwritten, which is the right outcome since the newest placement wins. A test should open the viewer from a dialog that has no title bar under a real window manager, and assert that the viewer's frame extents do not overlap the dialog once things have settled.